The properties window can only describe a solid by its list position. It re-reads that solid and any dual candidates from the raw catalogue texts, and it shows nothing for a solid that no list line describes. It should show the properties of whatever solid is currently read and displayed. It should look for the dual among solids that have already been read, so one source of truth drives both the view and the properties.

Today `PropertiesWindow` keeps a reference to `CatalogueTexts` that must outlive it. `showSolid(int position)` returns early for a negative position. Otherwise it calls `computeProperties(texts_, position)`, which loads geometry from the text sections. It also scans a family range of list positions, calling `loadGeometry` on each candidate with the right vertex count to find the dual. Everything hangs on the position, so a solid without a list line cannot be shown, and work the program has already done reading the solid is repeated. I want `showSolid` to take a read `Solid` and pass it, together with the catalogue of read solids, to `computeProperties`. The window gets the catalogue through a callable rather than a stored reference. That removes the lifetime coupling and fetches the current solids each time. Fetching may throw, and the call sits inside the existing try, so a failure reaches `reportError_`.

"Nothing to show" becomes a solid whose geometry has no vertices, replacing the -1 check. The dual button compares `dualPosition` against `solid.position`. A solid with no list position has position -1 in `SolidProperties`, so the button logic still needs a look for that case. Callers such as `PropertiesCommand::setShown`, `follow`, and the benchmark must pass solids. Tests should pin down: an empty solid clears the table; a catalogue solid finds its dual; a solid that is its own dual leaves the button disabled; a solid with no family gets no dual.